The test decoder's header comments leave two things unclear. First, the `password` option only says "the 40-letter digest text when the client hashes its password", and test authors cannot tell when that applies. Second, nothing warns that the wait predicates must not call back into the decoder. Both should be documented precisely so tests configure the key correctly and avoid hangs.

The comment on `DecoderOptions::password` points at the digest text only "when the client hashes its password" and never says when that happens. The rule is simple: the client sends the digest of the password when it has both a non-empty user and a non-empty password, and otherwise sends the password as given. Restating that rule in this comment would let it drift from the codec. So I'm adding `ClientKeyText(user, password)` to bodycodec next to `HashKeyText` and `DeriveKey`, and pointing the option comment at it. Tests can then compute the exact text instead of guessing. The bodycodec test should pin the digest for a user and password, the plain password when the user is empty, and an empty result when the password is empty.

Separately, the threading notes warn that `xmlResponder` and `logger` must not wait for the decoder. They say nothing about the predicates passed to `WaitForMessage` and `WaitFor`, which run under the decoder's lock. A predicate that calls the decoder would probably deadlock, so that rule belongs in the same list.